The main window has no search. Users cannot find text across their categories. There is no search box, no start or quit button and no progress bar, and the keys F3, Alt+F and F4 do nothing. The window should offer a search box, with its buttons and progress bar, placed and sized by the window layout like the other controls. F3 and Alt+F should start or continue a search, and F4 should take the user to the box. This lets people find notes anywhere without paging through every category by hand.

Right now `relayoutWindow` works out the `LayoutMetrics` inline. It reads the screen height, falling back to the primary screen and then to 1080, and the user's zoom values. It then hands those metrics to the page area, the column, the font resize and the splitter. The new search code needs the same metrics outside a relayout. Its `controlRectangle` hook has to turn control names into rectangles whenever the search asks. So I'm moving that computation into a const `currentLayoutMetrics()`. Relayout and the hook then share one definition, and the screen fallback can't drift between two copies.

The search itself lives in separate classes: `SearchControls` holds the widgets and `WindowSearch` holds the logic. I wire it up in its own file through `createSearch`, and hooks keep `WindowSearch` from reaching into `MainWindow` directly. In `createSubsystems` I call `createSearch()` before `createKeyboardMap()`. The order matters because the search key rows probably depend on `m_search` existing when they are added. It also matters because `m_searchControls` must exist before the first `relayoutWindow`, which now calls `applyLayout` on it without a null check. I need to check that no relayout can fire earlier than that during construction.

In `relayoutWindow` the controls get placed after `formResizeOnlyFonts`. They use the user's main font name and the search-box size from `fontSizes()`, so they follow the same font pass as everything else. The header needs forward declarations, the members and the accessor. A test should pin down three things. First, after a resize the search box sits at the rectangle the layout names for it. Second, the hook's rectangle matches what relayout uses. Third, F3 with an empty box focuses the box rather than starting a search.